The test that `FreeSoundBody` accepts a null pointer only checks that the call does not crash. It would still pass if the call touched the error text. The test should also show that freeing null leaves the last error text as it was, so callers can free without losing an earlier error.

Right now the FreeAcceptsNull test calls `FreeSoundBody(nullptr)` and then `SUCCEED()`. That only proves the call returns. A null free that rewrote or cleared the stored error text would pass unnoticed. A caller who frees a body after a failed operation and then reads `lastError()` would see the wrong thing. Other tests in the suite are being tightened the same way, from "does nothing" to checking that `lastError()` stays as it was.

To make that check mean something, the error text must be non-empty before the free. I set it up with a call that fails: I allocate ten samples and call `CropSound` with a selection of 2.0 to 3.0 s on a 10-sample, 8000 Hz header, which returns `QC_SELECTION_INVALID`. I free that body first, then capture `lastError()` and assert it is not empty. Then I free null and expect the text to be unchanged. The test gets a new name to say what it now checks.